Before flashing, the updater removes the "codepage_apple" key from the system settings file /etc/quorinfo.conf. Other programs change that file under its lock, and the updater does not wait for them. If its rewrite races with theirs, it can put back an older copy and lose their change. The removal should happen only while the updater holds the settings lock. If another process holds it, the key should stay and a syslog line should say so.

Today the pre-flash step rewrites /etc/quorinfo.conf without taking the file's lock. The failure is a lost update. Another process that holds the lock can change the file while the updater has it read into memory, and the updater then writes back a copy that lacks that change. I mean to take the existing lock on the settings file for this edit, without waiting for it. Waiting would stall the update behind an unrelated program, and a leftover codepage_apple key does less harm than that stall, so if the lock is held I log "codepage_apple kept" and move on. I could retry or wait with a timeout, but that only adds delay for little gain. The lock path under /tmp/lock still needs checking against the lock helpers; probably it is lock_quorinfo.

The test runs the updater twice, each time on a fresh unit whose file it first seeds with codepage_apple="mac". In the first run the lock is free. In the second, a background `flock -x` holds /tmp/lock/lock_quorinfo for 20 seconds, and a 0.5-second pause lets it take hold before the updater starts. The test should pin down two things: the syslog line appears exactly when the lock is held, and the key stays in the file exactly when the lock is held.